The seed replies we generate for the HTTP reply fuzz target no longer fit what the target reads. The target now takes the whole input as raw server bytes, cut into socket-sized pieces and parsed by the download's own reply reading. It expects a leading byte for piece size and one for seconds between pieces. The old seeds carry a length-and-seconds pair before each body piece. As a result they start the fuzzer from nonsense, and nothing in the corpus reaches chunked transfer or interim replies. The seeds should match the new layout and cover those cases.

Today httpReplies builds each seed as a plain status line and headers, all but "redirect" followed by pieces from a small helper. Each piece is a byte of 4 (meaning 4 × 61 bytes), a seconds byte, and 244 copies of one letter. The "ok" seed's Content-Length of 976 only works because it has exactly four such pieces. The fuzz target no longer splits the head itself. It skips inputs under two bytes and takes the first byte plus one as the piece size, so a socket delivers the rest in steps of that size. It reads the second byte as seconds to advance the clock before each piece. Everything after those two bytes goes through the reply reader. Under that reading the old seeds' first bytes, "HT", would become the step and pause, and the framing bytes would land inside the body.

So I replace the piece helper with a small reply lambda. It puts a step byte and a seconds byte in front of the raw reply. The body becomes a single 976-byte run of 'a' so the "ok" seed still matches its Content-Length. I vary the step across seeds instead of using one size: 100 for "ok", 7 for "no_length", 1 for "slow", and 120 for "redirect". That way the corpus already splits heads and chunk lines at awkward places. "slow" keeps 31 seconds per piece and "no_length" keeps 10, so the gate's rate window is still exercised.

Because the reader now parses framing, the seeds should reach it. "no_length" becomes HTTP/1.0, where the body runs until the connection closes. A new "chunked" seed starts with a 100 Continue before the real 200. It then carries a chunk with an extension, a hex size of 10, and a trailer line after the last chunk. "gzip" now ends in exactly five body bytes to match its length. The gate refuses a non-identity encoding with its own message, so that seed now drives the refusal path.

What to check: each seed should get past the two-byte check, and the reader should find the head end. The "ok" body length must still equal 976. The fuzzer's status check needs codes from 100 to 999, which every seed satisfies. The corpus generator probably has no test of its own, so a short fuzz run over these seeds is the real check.